Running many storms (for example every row of an input table) costs one full single-storm run per storm, which is slow for large inputs. Batch runs should be much cheaper per storm while each storm's values, warnings and error stay exactly what a single run gives.

For batching, the per-storm input checks become part of the hot path. Today `inputRange` is defined out of line in this file, so each `check` makes a call that scans `kInputRanges` for the matching warning, falling back to `kInputRanges[0]`. The warning is usually a constant at the call site. With the scan behind a call to a function that is not `constexpr`, the compiler probably cannot fold it into a fixed pair of bounds. I'm moving the definition into the header as a `constexpr` function over the existing `inline constexpr` array, and marking `check` inline, so the bounds can resolve at compile time. I'm keeping the linear scan rather than indexing the array by enum value, because indexing would quietly depend on the table's order matching the enum.

Behaviour must not move. The fallback stays `kInputRanges[0]`. The negated comparison still flags a NaN as out of range, so warnings are raised exactly as before. Any other caller of `inputRange` needs a look, though the declaration's signature only gains `constexpr`. A test should pin that batched storms match single runs bit for bit, including the warnings set. It should also cover batches of assorted sizes whose storms end in errors at different stages.